Writing a number in the general format is slower than it should be. Every value goes through a rounding step that builds a heap string of decimal digits before any text is written. Values that sit at or near a rounding tie, which are common for short decimal inputs, give up on the fast estimate and fall back to the exact digit expansion. I want the general format to produce its text directly, and to settle ties quickly in the usual magnitude range. The output must stay character for character what the exact digits give, for both decimal separators.

Today FastRoundSignificant multiplies or divides the magnitude by an exact long double power of ten taken from kPowersOfTen. It corrects the decimal exponent for up to three attempts and reads the integer and fraction bits of the product. If the fraction lies within kTieBand of one half, it returns nothing. Otherwise it fills a 24-char buffer one digit at a time and assigns it into a DecimalDigits string. In the format code, generalChars calls SignificantDigits, gets that string back, and only then writes the text. Each number therefore pays for a string. Every value near a tie pays for the full exact expansion, because a correctly rounded long double product cannot be trusted on the tie itself.

Ties can be decided exactly with integers. A positive 80-bit magnitude is its 64-bit significand times 2^-shift, with shift equal to 63 minus the binary exponent. Its product with 10^scale, for 10^scale below 2^64, fits in an unsigned 128-bit integer. Shifting that product right by shift - 1 gives twice the scaled value rounded down. Its low bit says whether the fraction reaches one half, and that is exactly ties away from zero on a magnitude. I want this as a new ExactSignificand that returns the rounded integer and its exponent, with no string.

The exponent estimate from 78913 / 2^18 is the leading power of ten or one below it. The whole part may therefore carry count + 1 digits. In that case I divide by ten and round up when the last whole digit is 5 or more. Flooring first loses nothing here, since the tenth's fraction reaches one half exactly when that digit does. I bail out in several cases: scale is negative or above 19; shift falls outside 1 to 127, so the 128-bit shift stays defined; whole is below 10^(count-1); or whole reaches 10^(count+1). A carry up to 10^count divides by ten and bumps the exponent. The count + 1 comparison needs 10^19 when count is the maximum, which still fits in a uint64. So kIntegerPowersOfTen grows by one entry, and kLargestIntegerPower is 19.

The long double path stays for what the integer path cannot reach. I am splitting FastRoundSignificant's core into FastSignificand, which yields kept and the exponent the same way and refuses near ties as before. A separate SignificandDigits writes kept two digits per division from a pair table and returns the length without trailing zeros. FastRoundSignificant becomes a thin wrapper around the two. The long double powers move into a shared PowersOfTen header under the name kExactPowersOfTen. The 64-bit digits static_assert leaves this file with them, and I need to check that the header keeps it. The digit buffers shrink to kMaxSignificantDigits.

Outside this file, the header declares the three functions. generalChars tries ExactSignificand, then FastSignificand, and writes the text straight from the digit chars through a helper that handles plain and exponent notation. It falls back to SignificantDigits only when both refuse. Zero and non-finite values still need their existing handling, because both functions reject a magnitude that is not positive and finite.

Tests should pin two things. First, on values near ties for counts from 1 to 18, ExactSignificand must agree with RoundSignificant(ExactDigits) whenever it decides. It must also decide for every magnitude from 10^(count-18) up to, but not including, 10^count, which is what the 64-bit powers reach. Second, the general format's output should match a reference writer built from the exact digits, across several precisions and with both '.' and ',' as the separator.